The core sentence module currently reaches up into the syntax layer: it includes the syntax header only so it can offer CollectSubsentences, HasSubsentence and DialecticalNegationOf. Those three are built on the sentence collector, text composition and variable collection, which all belong to the syntax layer. The result is a two-way dependency between the sentence types and the parser/printer. I want the sentence core to stand without the syntax layer. Callers must keep these three functions under the same names and with exactly the same behaviour. The touched code should also follow the project's current formatting.

Today the sentence implementation file includes KarvelSyntax.h, and its header declares CollectSubsentences, HasSubsentence and DialecticalNegationOf next to IndexOfSentence and IndexOfText. CollectSubsentences builds a TSentenceCollector over the list and collects the sentence into it. HasSubsentence collects into a scratch list and asks the collector whether Part's text is present. DialecticalNegationOf gets a negation from the arena, points it at the given sentence, and then calls ComposeText and CollectVariables. Nothing else in that file appears to need the syntax header. These three functions are the whole reason the lower layer depends on the upper one.

The fix I prefer is to move the three definitions into the syntax implementation file, right after TSentenceCollector::Collect. Their declarations, with their doc comments unchanged, go into KarvelSyntax.h. Then I drop the syntax include from the sentence file. I also extend the header's opening comment to say the module now covers collecting a sentence's parts. The other option would be to push the collector, ComposeText and CollectVariables down into the sentence module. That pulls the text index and the variable scanning into the core, which is backwards. The collector clearly lives with the text code, so the helpers should follow it. DialecticalNegationOf still only needs TSentenceArena::NewNegation, which stays in the sentence module, so the dependency then runs one way only.

Other code has to follow. Any caller that reached these functions only through the sentence header now needs KarvelSyntax.h, and I still need to check which files that is. I also need to confirm that the sentence file compiles once the include is gone; NegationText and the rest probably need nothing from syntax. Related cleanup is happening in the detail headers. The declarations of NegatedTexts, GroundedIndexes and BacktrackingInterpretations leave them, and the benchmark calls reference::BacktrackingInterpretations through DepthFirstSearch.h. The headers shed includes they no longer use.

While in these files I apply the wider line width. Wrapped signatures such as StartsWith, the collector constructor and the Variables.insert call are joined onto one line. Single-line if/else and case bodies in the parser and in Measure are split onto separate lines. None of this changes behaviour.

A test should pin the moved behaviour exactly. CollectSubsentences appends the sentence and its parts, consequent before antecedents. It skips texts already in the list, because the collector seeds its index from the list's existing texts, but it still descends into the parts of a skipped sentence. HasSubsentence matches by text at any depth, including the sentence itself. DialecticalNegationOf returns a negation whose NegatedSentence is the very object passed in, with composed text and collected variables. A build check that the sentence core compiles without the syntax header guards the layering.